When our LHA writer stores a member whose name has non-ASCII characters, the only place the name goes is the legacy name field. A reader on another system then has to guess the code page, and it often guesses wrong. The archive should also carry the name in the Unicode name and folder headers at levels 1 and 2, so that readers recover the exact UTF-8 path. Our own reader must then accept a folder member that carries only a Unicode folder and no name header.

Today SplitPath takes a Member and splits its path into a folder part and a name part. It appends "|target" for symbolic links first, and for directories it puts everything into the folder. PutFolderAndAttributes writes only the legacy 0x02 folder header. Nothing records the UTF-8 form, even though the archiver already gets it from EncodeStoredName. To emit 0x44 (name) and 0x45 (folder), I need the same split applied to a UTF-8 path. So I'll make the core of SplitPath take a plain string and a directory flag, and keep the Member overload as a thin wrapper that adds the link suffix. The alternative is a second splitting routine, and that would risk the two splits disagreeing about where the folder ends.

Links are skipped. Their "name|target" form belongs to the legacy name, and a Unicode name header would override it on read. A folder member produces an empty name, and some readers reject an empty 0x44, so I write only 0x45 in that case. The encoder has to turn each '/' separator into 0xFFFF and replace invalid UTF-8 with U+FFFD. Member gains unicodePath, and it stays empty to mean "write none". The header builder fills it from name.utf8.

On the read side, FinishPath currently applies Unicode headers only when a name header is present. I'll pass it the folder and name separately, so that a lone Unicode folder together with an empty legacy name also switches the path to UTF-8. Tests should round-trip a non-ASCII file, a non-ASCII directory (checking that no 0x44 is written), a symlink with no Unicode headers, and a name containing a supplementary-plane character to check the surrogate pairs.